When a user types a file name in the Load Text File dialog, a file without an extension, such as README or GPL-3, cannot be opened. The dialog appends the default suffix, so a different name is asked for. A typed name should open as typed when that file exists. Otherwise it should fall back to the name with .txt added.

The real desktop's file dialog helper calls dialog.setDefaultSuffix(defaultSuffix) for both open and save. In the open case that makes Qt append the suffix to any bare name the user types, so an existing extensionless file like README is never reached. For saving the suffix is still wanted, so I'll move setDefaultSuffix into the AcceptSave branch next to DontConfirmOverwrite. The open dialog then returns the name as typed.

I don't want each caller to guess, and the test desktop hands back names the same way. So I'll add a free function NamedFile(typed, defaultSuffix) next to TheDesktop and SetDesktop and declare it in the Desktop header. It returns the typed name when the file exists, when the name already has a suffix, or when there is no default suffix. Otherwise it appends '.' plus the suffix. The load handler probably needs to call it on the dialog result; that still needs a look. A test should cover three cases: an existing README opens as typed; "notes" loads notes.txt; a missing "gone" reports "Cannot open file" for gone.txt and leaves the text unchanged.